When the calibrator does not confirm a standby command, the form still ends up treating its output as safe and shows nothing that warns the operator, even though the output may still be live. The panel should show the output as unknown, never as SAFE. Also, setup options stay clickable while instruments are being established, which shows choices the attempt ignores.

In automatic mode, RemoveInputSignal sends the standby and then sets CalOutputSafe to true whether or not the calibrator replied. The form can only be told a value and units through ShowCalOutput, so it has no way to say "unknown". I am adding a pure virtual to OutputPanel, so frmTarvix needs an override that captions lblOutput "Unknown" and raises the Warning flag rather than Safe. The recording test panel needs one too, counting calls. A test should check that an unconfirmed standby increments that count, leaves CalOutputSafe false and shows the message box once. A confirmed or cancelled standby should count as safe.

cmdEstablish_Click already guards against re-entry with establishing_, but the option buttons still react during the attempt. I am declaring a private enableSetupOptions that turns them off at the start and back on at the end. I am also declaring PolarityReadings, which holds the last "+" and "-" counts of the guided adjustments. Where it gets filled and read still needs a look.